The HTTP server's limits still let a few clients crowd out everyone else, and a metrics scrape is what suffers first. When the connection cap is full, new clients are simply refused, even while some of the open connections sit idle. One large answer can use up the whole response memory budget. The documented read deadline covers the whole request, so a connection that never sends anything is not told apart from one that has started a header. The server should keep a scrape served whatever other clients do, and its header comment should say exactly how.

Today the class comment promises a header size limit, one deadline for reading a whole request, one for writing an answer, no request bodies, and a cap on open connections. HttpLimits already has connectionsPerPeer and responseBytes. An answer that would go past responseBytes gets 503 with Retry-After. Slow targets are built on a worker thread. None of that stops a greedy or idle client from taking the room a scrape needs. A full connection table turns the newcomer away. A single large document can take the entire byte budget.

I am making several behaviour changes, and the comment has to match them. Reading gets two deadlines: one for the first byte of a request and one for the rest of its header. Only GET and HEAD are allowed. Any other method gets 405, and the connection closes without its body being read, so the server never drains an upload. When a newcomer goes over the per-peer or total cap, it takes the place of the connection that has been idle the longest. I prefer that to refusing, because an idle socket is the cheapest thing to lose. The budget gets a reserve: an answer larger than a 64th of responseBytes may not use the last eighth, so small answers can still go out. The worker builds one answer at a time. Even so, the Handler can run on the io thread and on the worker at once, and the comment has to warn callers of that. Run, on stop, waits for the answer in progress and drops it; queued ones are never built.

Tests should pin down these cases. Eviction should pick the longest-idle connection. A POST should get 405 and the connection should close. The two read deadlines should be separate. A large answer should get 503 once only the last eighth of the budget is left, while a small one still fits. Stopping during a slow build should end cleanly.